Request state is currently held per thread and reached through `threadState()`, so a request made on one thread cannot be seen from another. Tests need to look at the most recent request whichever thread issued it, and need a way to run code on a separate thread with the same test toolkit and clock the main test thread uses.

At the moment the test environment includes component/ThreadState.h. `threadRequest()` returns `threadState()`, and `SetUp()` resets it with `threadState() = ThreadState{}`. Because that storage is per-thread, a test that drives work on a worker thread cannot inspect what that thread requested. The state is moving to a last-request accessor, `lastRequest()`, and `threadRequest()` will forward to it. I am dropping the reset in `SetUp()`. Whether the new state still needs clearing between tests is something I have to check in the LastRequest component, and likewise whether other callers of `threadState()` still exist.

To exercise cross-thread behaviour I am adding `onNewThread(body)`. It starts a `std::thread`, sets `ui::setToolkit(toolkit)` and `platform::setClock(&clock)` on that thread, probably because those settings are per-thread, runs the body and joins. The lambda captures by reference, which is fine since I join before returning. The header needs a matching declaration. A test should call a request inside `onNewThread` and then see it through `threadRequest()` on the main thread.